While an automatic verification is running, the chart that is shown keeps rescaling its axes as each judged point comes in. This makes the points hard to follow, and the chart has to be laid out again every time. The axes should cover every point of the run, including the norms, from the first point onward. A deviation beyond the norms may still widen them, so it is never hidden.

Today autoVerification works out only the number of points for longRunBegin: twice the resistance points for hardVersion plus twice the current points. The chart learns of points only one at a time through the judged-point path. Its draw step fits the axes to the points judged so far and falls back to fixed defaults when there are none. The axes therefore grow on every new extreme. I want to give the chart the whole run up front. I'll build a list from resistancePoints(hardVersion), with mode 1 and norm defPermDev(P), and from currentPoints(), with mode 2 and norm kCurrentNormMilliamps. Both channels use the same set values, so one entry per set value is enough. The list goes to verificationChartPlan before the run starts.

After longRunEnd I clear the plan with an empty list, so manual work goes back to the judged-points-only behaviour. Pre-judging the points is not an option, so the chart folds the planned extents into its range. Measured deviations larger than the norms can still grow the y axis. This file needs the norm.h, verification_chart.h and vector includes. A test should show that during an automatic run with a module inside its norms, the resistance chart's x and y ranges each take a single value. That range should span the lowest to highest point and reach defPermDev of the top point.